When the staging blob's existence check fails (for example, the SDK isn't connected or the request errors), the retry path for reading from the staging blob treats the check's "false" as "blob is gone" and recreates it. That recreation could overwrite a blob that is actually there. We want a recreate only when the blob is definitely absent. An inconclusive check should fail the slot with the SDK's error text and code, so the real cause shows up.

Today _RetryReadFromStagingBlob parses the disk's dataUrl and calls sdk->DoesBlobExist. It returns false early only when the parse fails or when that call says true. Any other outcome falls through to "Staging blob is not available… Recreating staging blob" and the rebuild. The problem is that DoesBlobExist's false covers two cases: a real not-found, and a question that couldn't be asked. The SDK tests distinguish these: SDK_ERR_NOT_FOUND for absence and SDK_ERR_NOT_CONNECTED for an unconnected bridge. I'll use the three-way BlobPresence helper from plugin/frame/Existence.h, which CreateVmdk is also moving to, rather than reading error codes inline here. I'll switch on its result. Present keeps returning false. Absent proceeds to the recreate as before. Unknown calls FailSlot with VMINFO_ERR_DISK_INFO and a message naming the blob, the account, GetLastErrorString and GetLastErrorCode, then returns false without touching storage.

Tests should pin down three cases. An unconnected or erroring SDK must not recreate the blob and must record the slot failure text. A real not-found must still recreate. An existing blob must return false untouched.